WebP thumbnails lag behind JPEG. The thumbnail path should decode WebP files at the target size instead of decoding the full image first, which matters for large photos in the overview. It should honour an EXIF orientation stored in an extended WebP container, including the mirrored orientations, so that phone and camera WebPs are not shown sideways or flipped. It should never enlarge small images. WebPs with transparency must come out properly premultiplied. The tests should cover all of this for WebP the way they already do for JPEG and PNG.

The generate tests already include a "webp portrait to 64" row. The "never enlarged" row only uses jpg, though, and the alpha row only uses png. The exifOrientation test writes a JPEG through writeJpegWithOrientation and covers only orientations 1, 3, 6 and 8. So nothing checks WebP orientation, WebP alpha, or that a small WebP keeps its size. The benchmark still reports only whether QImageReader supports ScaledSize for each format. Once WebP goes through its own scaled decoder, that report no longer tells the truth, so it has to ask the WebP decoder first and fall back to the reader option.

I will turn the existing rows into loops over formats rather than adding separate WebP tests. "never enlarged" runs for jpg and webp, and "with alpha" runs for png and webp. exifOrientation gets a format column, and the file suffix follows it. This keeps one expectation table, so the formats cannot drift apart.

For the orientation fixture I need a WebP with an EXIF chunk, and Qt only writes the simple lossy container. I let Qt encode to a buffer and check for the RIFF and WEBP markers. Then I rebuild the file as an extended container. It starts with a VP8X chunk whose flags byte has 0x08 set for EXIF, followed by canvas width minus one and height minus one as 24-bit little-endian values. Next comes Qt's image chunk, taken from byte 12 onward, and then an EXIF chunk after the image data, which is where writers put it. The EXIF payload is a little-endian TIFF block. It has an IFD at offset 8 with a single 0x0112 SHORT entry and a zero next-IFD pointer. RIFF chunks must be padded to an even length, so riffChunk adds a zero byte when the payload size is odd. The outer RIFF size covers everything after the size field. A small appendLE helper handles the 3- and 4-byte little-endian fields.

The JPEG rows probably rely on Qt's own orientation handling, which I trust. The WebP path will apply the transform itself, and a mix-up between mirror and flip, or between transpose and transverse, would pass the 1/3/6/8 rows unnoticed. So WebP also gets orientations 2, 4, 5 and 7. The red quarter starts at the top left of an 80 by 40 source, so I expect it at the top right for 2 and at the bottom left for 4. For 5 and 7 the size swaps to 40 by 80, with red at the top left for 5 and the bottom right for 7. The existing "turn left, scaled" row to 40 pixels also confirms that orientation and scaling work together for WebP.

For alpha, the existing format check only confirms the label Format_ARGB32_Premultiplied. A decoder that hands back straight RGBA under that label would still pass. So for alpha cases I will first assert that the top-left pixel is not fully opaque, which shows the transparency survived. Then I walk every pixel and require that no colour channel exceeds alpha, with a message that gives the coordinates and the hex value. This runs for PNG too, and it should hold there.

The remaining edge cases are a 100 by 50 WebP requested at 2400, which must stay 100 by 50, and odd payload sizes, which the padding handles.